The date picker opened by Utiles::ElegirFecha shows its month names and weekday names in whatever language is the program's default. When that default is not Spanish, as on a machine set to English, the calendar reads "March" and "Monday" while the rest of the application is in Spanish. The calendar should always name months and days in Spanish, so users see one consistent language. A test should confirm this.

Utiles::ElegirFecha builds a modal dialog holding a QCalendarWidget named "calendario", opens it on the date it is given, and returns the chosen date or an empty string on Cancel. The calendar has no locale of its own, so it probably inherits QLocale's default. The test file runs under a Spanish regional setting. I can't rely on that elsewhere, because a program whose default locale is English will show English month and day names. The fix is to give the calendar widget an explicit Spanish QLocale when the dialog builds it. The other option is to change the application-wide default, but that would affect number formatting and everything else. Setting the locale on the widget keeps the change to this one dialog.

Qt's own dialog texts are being brought into Spanish at the same time through a translator the application object loads. That translator does not cover a calendar's month and day names, which come from the locale. So the widget's locale has to be set as well.

For the test, I will set QLocale's default to English (United States) before opening the picker on "15/03/2004". A zero-delay timer can then find the modal dialog and the "calendario" widget. It reads the text of the internal "qt_calendar_monthbutton" tool button and the long name of weekday 1 from the calendar's locale, then clicks Cancel. Afterwards the test restores the earlier default and checks, ignoring case, for "marzo" and "lunes". Lowercasing is needed because the month button may capitalise the name. Restoring the default matters so the other tests keep their Spanish setting.